The file list and the folder list each carry their own copy of the same focus behaviour. Each announces the current entry to a screen reader after the list gains focus. Each tells a new current entry as focused only while the list has focus. Each paints a focus mark over the current entry. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. This behaviour should live in one place that both lists share, and what users see and hear should stay the same.

Today FileList derives from QListWidget and FolderList from QTreeWidget. Each overrides focusInEvent, which defers announceCurrent with a zero-delay QTimer::singleShot so that the entry is named after the screen reader has named the list. announceCurrent calls the base class's currentChanged with the current index as both arguments so the entry is heard again. Each also overrides currentChanged to skip the widget's focus announcement when the list lacks focus, falling back to QAbstractItemView::currentChanged. Each overrides paintEvent to draw FocusMark over the current item, colouring it with Highlight when the item is selected and Base when it is not. The only real difference is the base widget.

Because the base differs, a plain shared subclass cannot work. I will write a class template, FocusedEntryView, parameterised on the item view and deriving from it. FileList becomes FocusedEntryView<QListWidget> and FolderList becomes FocusedEntryView<QTreeWidget>. Both views offer currentItem, visualItemRect and viewport, and their items have isSelected, so the template body can call them without knowing which view it has. Inside the template, announceCurrent cannot use a pointer-to-member of the derived class in the singleShot. A lambda or the template's own member will do.

FileList still needs its own focusInEvent, which selects the current item if it is not selected. That override now has to call FocusedEntryView::focusInEvent so that the deferred announcement still happens. FolderList drops its override entirely. The FocusMark, QPainter and QTimer includes move into the new header, along with the declarations in both class headers. Its showEvent still calls QTreeWidget::showEvent directly, which skips nothing because the template does not override it.

To test it, I should check three things for both lists. A focused list announces its current entry after gaining focus. An unfocused list changing its current entry does not report focus. The mark is painted only while the list is focused.